The entry sequence hands its prompts only the prompt text. A prompt that should not be shown to a person, such as one that replays a data set from a campaign file or one that records what is typed, has to recognise each question by its Chinese wording. It also has to tell a first entry from a confirmation or a re-entry the same way. That breaks whenever a wording changes. Each prompt of the sequence should instead say which value of the data set it is about and what role it plays. Interactive front ends must keep working unchanged.

Today `Prompt` has one method, `ask(promptText)`, and the entry code calls it with nothing but text. The same header also defines `Control` and `textFieldNumber`, which work out the n of a `Textn` name. Callers across the project still build controls from literals such as `{"Text19"}` or `{"Text7", k}`. The layout of the window is therefore spread over string names: the arrays Text7, Text12, Text13 and Text14 and the Label18 captions are hard-coded in the field model and in the listing. I am moving `Control` out to form/Controls.h, which this header now includes in place of string_view. That way the fields and their sizes are declared once, and the field model, the listing and the JSON export can iterate over that declaration.

For the prompts I am adding a virtual `answer` that takes a request holding the text, the value and the role. Its default forwards to `ask(request.text)`, so existing front ends need no change. A replaying prompt overrides `answer` and never reads the text. The alternative the code suggests, matching the text or adding a value to `ask` itself, would either stay fragile or force every implementation to change. The request holds the text by const reference, so it must only be built and used within the call, never stored. The values are listed in the order of a campaign file's columns. The entry code steps through P1..P3 and b1..b8 by adding to the enum's integer value, so that order has to stay contiguous.

Every `askConfirmed` call now names its value, as the azimuth case shows. The station-name and angle loops, and the repeat helper for the start side number, probably need the same treatment, which still needs a look. Tests should check that the default `answer` passes the text through to `ask`. They should also check that a prompt answering by value and role gets the right entries and confirmations no matter what the texts say. Finally, `enteredAfter` should land on `nameP3` from `nameP1` with two steps and on `b8` from `b1` with seven.